One line in the thread-limit test is longer than the project's column limit. The `sequential` declaration runs past it, so the formatter flags the file and the layout clashes with the rest of the code. It should be wrapped to fit, with behaviour unchanged.

In the test AreLimitedToTheCoresAndTheMemoryAndTheLimitIsSaid, the `sequential` constant casts the result of `sampling::fast_thread_bytes` for `Strategy::sequential` to `std::uint64_t`, all on one line. That line comes out longer than the `worker` line beside it, since the variable name is longer than `worker`. The `worker` line can stay as it is. I break after the `=` and indent the cast as a continuation, which is probably how the project's formatter would wrap it. The expression and its result stay exactly the same.

I am not splitting the call into a temporary or adding a helper, because the test should keep reading as two parallel budget lines. Nothing else in the test depends on this change. The compact `sampler_bytes` return elsewhere is a separate tidy-up, not something this needs. No new test is needed because there is no change in behaviour. The table of threads, cores and memory cases still pins down the limit.